Two of the hour-insertion tests build the same small two-frame school by hand: one teacher, P, with a one-hour MAT lesson for 1A in room A1 and a one-hour LEN lesson for 1B in room A2, with two frames in use. Only the period tables differ between them. The copied setup means a fix to one test can silently miss the other. I want the shared school described once, with each test laying only its own periods. The file's includes should match what it actually uses. Test behaviour and the assertions must stay the same.

Right now, `ANewHourMovesNoPlacedSessionIntoAClash` and `DeletingAnHourMovesTheLaterPeriodsUpOnlyAsFarAsMeetsNothing` both open with the same block. It calls `testsupport::ResetModel()`, adds the subject names MAT and LEN, adds teacher P, groups 1A and 1B (1B with the extra argument 1), and rooms A1 and A2. It then adds the two lines and keeps their indices in `mat` and `len`, and sets `DosMarcos = 1`. After that the two tests differ only in the `SetPeriods` calls for frames 0 and 1, followed by `Preparar(false)`. They exercise the same two-frame clash situation. Alongside this, the structure snapshot is changing so that undo brings back `SolapeFranjas` and `MarcoEnUso` exactly as they were saved, instead of recomputing them. These two-frame insert and delete tests are the ones that lean on that, so I want their shared setup in one place before touching them further.

I'll pull the common block into a free function in the test file. It returns the two line indices as a `std::pair<int, int>`, and each test unpacks them with a structured binding, so the names `mat` and `len` carry on unchanged. The period tables stay with the caller because they are the one thing that differs between the tests, and they describe each scenario. I could move the setup into the fixture's `SetUp`, but `HourInsertionTest` also runs other tests, such as the random two-frame schools test, which build their own models. Forcing this school on them would be wrong. Keeping the indices would also mean adding fixture members, which is more than a plain returned pair needs.

Ordering matters. The helper resets the model and sets the global `DosMarcos`, so it has to run first, before `SetPeriods` and `Preparar`. The doc comment for the insertion test stays with that test. The helper gets its own short comment saying it builds teacher P's two lessons across two frames and that the caller lays the periods. I also need to keep the helper's name clear of anything `testsupport` already defines. I should check that no other test in the file quietly builds a near-identical school that could use the helper too. A slight variation, though, should stay written out in full rather than be bent to fit.

For includes, `std::pair` needs `<utility>`, so I'll add it. `<map>` and `<set>` look unused in this file now, probably left over from earlier tests. I'll remove them, and the build will confirm whether anything still relied on them indirectly.

The tests should pin down the same things as before. Inserting a second hour moves frame 1's 08:15 lesson on without landing it on frame 0's 09:00 hour, and both lessons stay placed. Deleting an hour moves the later periods up only as far as meets nothing, without a question. Since the setup is now shared, any difference in setup between the two scenarios comes only from the period tables, which makes these tests a clean check on the snapshot change. After an undo, the restored overlaps and frames-in-use should match what was in force before the operation, not a fresh recomputation.